brenvik-cli's info command builds its refusal texts by hand, inline, by gluing the path to fixed phrases. These are "cannot be read", "not a loop folder", "no such file or folder" and "not a file or folder that can be read". The project keeps every user-facing text, word for word, in its one message collection. These info texts should live there too, so wording can be reviewed and changed in one place. What users see must not change.

In this file, openForReading, describeFolder and describePath throw InfoRefusal with messages put together on the spot. Examples are shown + ": no such file or folder" and shown + ": not a loop folder (no " + loop::kDescriptionFileName + " in it)". The message namespace is meant to hold every text the program shows, and its header comment is being widened to cover brenvik-cli's messages and usage problems. These strings are the odd ones out. I'll replace each inline concatenation with a call into brenvik::message: cannotBeRead, notALoopFolder, noSuchFileOrFolder and neitherFileNorFolder. The reason argument from caughtReason() and the empty reason stay as they are. The shared cannotBeRead helper is probably already declared in the message header. I still need to check that it yields exactly path + ": cannot be read", not some other wording. I'll also make sure the header declares the new functions so this file compiles.

I'm keeping the path and the description file name as parameters rather than baking loop::kDescriptionFileName into the message module. That keeps the message code free of the loop module, and the caller passes the name it already has. The output has to stay byte-for-byte the same, so a test should call describePath on a missing path, a folder without the description file, and an unreadable entry. It should assert the exact refusal texts, including the colon-space after the path and the parenthesised file name.